The table of controls that are locked while a recording runs is misaligned. Its third column does not line up because the middle column is padded only for the shorter names. It should be tidied to match the project's formatting, without changing which controls are listed or in what order.

`LockedWhileRecording` is a nine-entry `std::array` of `RecordingControl` values, written three to a row. In the first and third rows, `PicMenu1` and `PicSlider3` are followed by four and two spaces respectively. `CheckPreview` in the middle row is a longer name, so `ComboFormat` and `PicSlider4` start one column to the left of `DeviceCombo`. The fix is one extra space after `PicMenu1,` and after `PicSlider3,`, so every column lines up with the widest entry. This is probably what the project's automatic formatter expects.

The comment says the order is the order in which controls are disabled and re-enabled, so I must not reorder or reflow the entries. I only change the padding, and the element count stays at nine. Nothing else depends on whitespace, and behaviour is unchanged. No new test is needed beyond confirming that the existing recording tests still build and pass.